Two file-browser tests repeat the same setup: hold the save thread, open a path, check that reading is under way, find that path's top node in the folder tree, and click it with the mouse. Each test picks the node by a fixed child position (0 in one, 1 in the other), so the tests break whenever the order of top nodes shifts, even though the behaviour under test is unchanged. The wanted outcome is that these tests find the clicked folder by its path, not by where it sits, and share one readable way of doing this step.

Today AFolderClickedWhileItIsReadShowsAllItsFilesOnceReadingEnds and TheReadingsProblemsStayNamedOnceItsTableIsShown each run the same sequence inline. They set form.Workers.SaveThread to a HeldSaveRun and call browser->OpenPath(path, false, true, false). They assert that Opening().IsReading() holds. Then they take RootNode()->Child(n) with a hard-coded n, assert that its Text equals the path, and click the centre of its visual rect in JvTreeView1's viewport. The fixed index is the fragile part. In the second test the node is Child(1) only because an earlier top node was added first. Any change to how top nodes are ordered or kept would break the ASSERT_EQ on the Text, not the behaviour the test is about.

I plan to pull this into a helper in the anonymous namespace. It takes the form, the held save run and the path, and walks the root's children to find the one whose Text equals the path. It uses ChildCount() and stops at the first match. Matching on Text is what the old asserts already checked, so it keeps their intent and drops the positional assumption. If nothing matches, ASSERT_NE on nullptr reports the path, which is clearer than a text mismatch on the wrong node. The rest of the sequence stays the same: the OpenPath arguments, the IsReading check, and the click through IndexOf and visualRect.

The helper uses gtest ASSERT macros, so it must return void. A fatal failure inside it only returns from the helper, not from the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so that the test does not go on pumping events against a missing node. The helper sets SaveThread but leaves clearing it to the caller, since the tests clear it at different moments: the first checks BaseFiles while the save is still held. The comment on the helper should say that clearing form.Workers.SaveThread lets the reading go on. Probably no production code needs to change.

The behaviour the tests pin down stays as it is. The first test still expects two BaseFiles while reading continues. The second still waits for reading to end and for two ShownFiles. Both should still pass, and the second should no longer depend on its folder being the second top node.